When a batch run through the ODBC engine contains a USE statement, nothing records which database it switched to. The engine then loses track of the session's current database. The batch scan should report the database named by USE, whether the name is plain or quoted, so the engine can follow the switch.

Today positionalMarkers tokenizes the batch with tsql::tokenize and only acts on Parameter tokens. It rewrites them into positional markers and copies the text between them into marked.sql. Everything else passes through untouched, so a USE statement changes the server's current database without the engine noticing. Since the tokens are already there, I record the target during the same pass instead of doing a second scan or parsing text by hand. The range-for has to become an index loop over a stored std::vector so I can look ahead. When an Identifier token is the keyword USE (tsql::isKeyword, given "USE"_L1), I skip Space and Comment tokens. If the next token is an Identifier or QuotedIdentifier, I store tsql::identifierName of it in marked.usedDatabase.

Edge cases: USE at the very end of the batch, or followed by something that isn't a name, leaves usedDatabase unchanged. Several USE statements leave the last one. MarkedBatch needs the usedDatabase field, and callers probably need to read it, which still needs a look. Tests should cover USE with a bracketed name, USE with a comment before the name, and a batch with two USE statements.